The puzzle board reaches straight into the game field's loose public state: it reads the tuning fall-back flag directly and checks whether a modal dialog is open to tell that a level ended with no move left. Now that the field groups its state behind accessors, the board should ask the game and the field through their own interfaces, so that it keeps compiling and behaves as before.

Right now PuzzleBoard::tuned() reads game_.field.tuningFellBack. settle() advances the game a frame at a time and breaks out of its loop when game_.field.modalDialog is set. The field is moving its loose members into grouped structs. The tuning values and fellBack now sit in FieldTuning, behind tuning() and setTuning(). So the old member is gone and tuned() has to return !game_.field.tuning().fellBack. I want the same meaning as before: a board counts as tuned unless some value in common.ini fell back to the shipped one.

For the loop, I use game_.endedWithoutMove() rather than probing the field's dialog pointer. A board should not need to know how the field presents "no move left". The sim session's levelOver() and the puzzle-levels test also stop reading modalDialog, so this keeps all the callers in step. I keep the order of the checks the same: won is tested first, then the no-move end, then resting. That way a winning last frame still counts as Won.

A test should pin two things. First, a stored solution wins with endedWithoutMove() false. Second, a board that runs out of moves breaks out of settle() instead of spinning until it rests.